The real-time part of the test that the window's timer stops playback just before the end does not actually prove that. It waits for playback to stop and checks that the position is within 0.03 s of the end. The player's own stop at the end also meets that check, so the test passes even if the timer never stops anything. The test should tell the two kinds of stop apart and show that a timer tick really does stop the player inside that window, before the end.

Today the test sets the timeline to 0.6 s before the end, pushes BevelButton7 and waits up to 5000 ms for isplaying to go false. It then requires the position to lie between end − 0.03 and end. The comment already admits that when no 60 ms tick lands in the 0.03 s window, the player stops itself at the end. That result falls inside the accepted range, so a broken or missing stop in Timer1's action would go unnoticed. The trouble is that the test only looks at the result and never at which code caused it.

To see the cause, I wrap Timer1's Action. The wrapper remembers whether the player was playing, calls the connected handler, and if playback went from playing to stopped during that call, it records stoppedByTick and the position at that moment. Whether a tick falls into the window is chance, so one run cannot prove anything. I repeat playback up to 12 times, starting 0.2 s before the end instead of 0.6 s so each run is short, and stop as soon as a tick stops the player strictly before end. On runs the player ends by itself, I check that the position equals end exactly, since that stop should be at the end and nowhere else. On a tick stop I check that the position is between end − 0.03 − 1e-9 and end. A tick that happens to stop exactly at end passes those bounds but does not count, because it cannot be told apart from the player's own stop. At the close I require exactly one stop before the end, with a message saying no tick managed it.

I restore the original Action after the loop. The wrapper captures locals by reference, so an early ASSERT return would leave it installed. That is probably harmless if each test gets a fresh window, but it still needs a look. The first, non-real-time part of the test stays as it is.